When "keep on top" is on, a tool window that comes up (or is shown again after being hidden) appears wherever it last was and can land on top of the other windows kept on top. It should take a free place among them as it appears, so the instruments stay usable.

The Shell wires the QtUi hooks, but today it only sets afterinput, so nothing runs when a window is about to be shown. QtUi now offers a beforeshow callback that fires for a window shown for the first time, or shown again after being hidden, before its view takes its place, and the handler may move the window. I set beforeshow in the Shell to call placetoolwindow(app, f) from mapdisplay/toolroom.h. The lambda captures app by reference. That is the same lifetime the existing win.all() lambda relies on. I keep the placement decision, including whether the window is kept on top at all, inside placetoolwindow rather than in the Shell. The shell stays a thin adapter that way, and ontop can reuse the same function.

One edge case is windows that are already visible when ontop is switched on. They never pass through beforeshow, so ontop walks the visible forms itself.

A test should check that a topmost window that is hidden and then shown again is placed so it does not cover the others. It should also check that the main window and any form that is not on top are left where they are. That last point depends on placetoolwindow filtering those windows out, which still needs a look.